Every caller that turns a titled art into the members of its piece currently reads the grading serial tag itself, skips serial zero, collects the members, and then checks for an empty result. The preview and rewrite paths each duplicate this work. One query should take the titled art and report whether it found a non-empty member list, so that callers stop re-deriving the serial.

Today CollectMembersOfTitledArt takes a serial that the caller has already read with ReadTagInteger and kGradingSerialKey. A titled group or compound path is walked in place, and a titled path is searched for across ForEachSearchedLayer. The caller then has to test the count for zero. RewritePiece and AddPiecesToUpdatePreview both repeat the serial read, the zero check and the empty check. I'll fold all of that into the query. It becomes CollectTitledPieceMembers(titled, selectedOnly, list, count), which returns a bool. It sets the list to null and the count to zero first. It returns false without collecting when the serial is 0. When the search finds nothing, it frees whatever list was allocated and nulls it. On true, the caller owns the list and frees it.

I'm putting the serial read inside the function rather than keeping it as a parameter, because every caller derives it the same way. The header also moves its suite_pointers include from shell to common, matching the other files.

RewritePiece gets simpler: collect, load, save when the load succeeds, then free the list. Tests should cover three cases. A serial of zero gives false and a null list. A serial with no members gives false and no leak. A titled path still finds members on the searched layers.